When the drawing is shown at a reduced scale, each tick redoes the smaller copy over whole changed tiles, even when only a few pixels in them actually changed. That wastes time on every tick. The copy should be redone only where it reads pixels that really changed. Callers that don't need this finer detail should not pay for it.

Today DirtyTiles keeps one mark per tile and hands the marks back from takeRects as pixel rectangles, in bands from top to bottom. The scaled copy can only redo the whole area of each changed tile, so a small change costs a full tile's worth of resampling. Shrinking the tiles would make the record finer, but every user would pay for that, and the screen would get more and smaller rectangles. Instead I keep a second record of the same changes next to the tiles: pixel rows, each split into groups of pixels. The row-marking path fills it in alongside the tile marks. Only callers that pass a map to takeRects get it, and it is followed from the first call that asks until the next call that doesn't.

When following starts, earlier changes were never recorded, so the record is marked as wholly changed. To hand the record over without copying, I swap it with the caller's map. The old map I get back is resized if its size differs, then cleared. resize, markAll and clear also have to keep the record in step with the tiles. The surface's takeDirtyRects and ScaledCopy::update need to accept the groups, and the windows each keep one map. Tests should pin down four things: the first request reports everything as changed, the groups match exactly the pixels marked, a call without a map stops the following, and a resize between calls is handled.